When a user leases a server, the client reports only the numeric id, for example "leased server 7: user lend7 password pw7". That does not tell them which machine they got. The lease line should also give the server's name and host, as in "leased server 7 (Beta 7, b7.example): …". The built-in demo should check this too, so the end-to-end story proves the details come back correctly. It should pass cleanly in text and JSON output, over plain HTTP and over TLS, and report the new total of steps.

The demo runs a fixed sequence of steps against a local service and ends with a summary line, currently "demo: 21 of 21 steps ok". In JSON mode it reports a "steps" array that the tests expect to hold 21 entries. Four tests pin that total: the plain text run, the JSON run with --verbose, the TLS text run and the TLS JSON run started from the command line. Once the lease output carries the server's name and host, the demo probably needs one more request to fetch or confirm those details, which brings the total to 22.

I am keeping the check as its own step rather than folding it into the existing "lease" step. A lookup that fails then shows up as a named failed step, and is not hidden inside a lease that otherwise worked. The cost is that every hard-coded count has to move together: the transcript summary in both text tests becomes "demo: 22 of 22 steps ok", and both JSON size assertions become 22u. The loop over named steps ("lease", "handshake 1", "failover between instances", "release", "sign out" and the rest) only checks that each listed name appears. It stays valid without the new step's name. I could add that name later if I want it pinned down explicitly.

The tests should go on asserting what they already do. In JSON, every step reports ok and "failed" is 0. The TLS transcript contains no "FAILED", and the throwaway CA is untrusted again once the demo ends. Stderr stays empty unless --verbose is given. The connect test, which expects the new name-and-host form of the lease line, is being updated in its own file, so the text format and the demo stay in step.